The test AWriteBackDueDuringARunWaitsForTheRunsEnd relies on a blind 600 ms pause after the 6202 request before it checks what was posted. It can be flaky on a slow machine and wastes time on a fast one. It should wait for a real condition instead.

Today the test resumes the store's commit and waits for the outcome. It then waits for the request to "/api/mark_todo_done/6202". After that it spins the main loop for a fixed 600 ms with a predicate that never becomes true, and only then compares the posts. The pause exists so the write-back after the run can finish and any wrong extra post, such as 9300, has time to show up. A timed sleep is only a guess, though: under load the write-back may not be finished when the check runs.

I'll replace the sleep with a wait until sync->writeBackCount reaches 2, which covers the run's own 6201 and the later 6202. It gets a 5000 ms limit and prints the count if it fails. This matches how the other suites are dropping their fixed runMainLoopUntil pauses for waitUntil on a visible effect. The posts expectation stays as it is, so 9300 still must never appear.